The file-local helper that escapes and double-quotes error text is named `quoted`, the same name as the standard `std::quoted`. The panic path in `init_catalogs` should use the local escaping unambiguously, so that it keeps compiling and keeps producing a plain string.

The helper `quoted(std::string_view)` wraps text in double quotes and escapes quotes, backslashes and control characters. `init_catalogs` uses it to build the "assets/i18n: " panic message from `loaded.error().text()`. The call is unqualified and its argument is a standard library type, so argument-dependent lookup also considers `std::quoted` whenever `<iomanip>` is reachable, possibly only through another header. If `text()` returns a `std::string`, the `std::quoted` overload probably matches better than our `string_view` parameter. That overload returns a stream manipulator rather than a string, so the concatenation either fails to build or becomes ambiguous depending on the include graph.

I can qualify the call or rename the helper. Renaming it to `in_quotes` gives it a name no standard function uses, so every future call site is covered and not just this one. The function body stays the same. I still need to search the file and project for other unqualified `quoted(` calls that mean this helper. A test should check that a failing catalog load panics with the message escaped and enclosed in double quotes.